Icons across the interface are chosen by bare integer indices such as 89, 98, 102 or 67, passed straight into calls like gui_iconbutton, gui_label and pathsedit_button. Nobody can tell from the call which glyph it draws, two uses of the same glyph are hard to spot, and a wrong number looks just like a right one. I want every icon reference in the paths-editing panel and the other panels to read as a name for its glyph, so the code explains itself. Nothing on screen should change: every button and label keeps exactly the glyph it shows today.

In the paths-editing code every icon is a literal. The enable and disable buttons in pathsedit_actions, the section title in pathsedit_heading and the "Edit Paths" label in pathsedit_toolbar all pass 89. The help button passes 98. "New Layer From Selection" passes 25, both as a button and as the greyed-out label used when p_selcurves.count is zero. Simplify, Subdivide, Remove Duplicates, Sweep and Supershape Stamp pass 100 through 104, and "Done Editing" passes 67. The same habit runs through the tutorials and text windows, the raster panel and the supershape rows, with 102 for cancel or done, 53 and 54 for history back and forward, 56 and 57 for plus and minus, and 55 for reset.

The problem is readability and maintenance, not behaviour. A reader cannot tell that 102 means a cancel glyph or that 67 is the panel's done icon without opening the icon atlas. That makes it easy to pick the wrong glyph, or to miss that the raster panel's done button and the paths panel's done button share one. If the atlas is ever reordered, every literal has to be found and fixed by hand.

My plan is a named constant per glyph, used at every call site, named after what the glyph depicts and not after the button that uses it. That is why Subdivide gets icon_apply, Sweep gets icon_play and Supershape Stamp gets icon_pause: those names describe the pictures at 101, 103 and 104, which these buttons happen to borrow. I could rename them after the actions, but then one glyph would carry several names, and the tutorials' Start button, which also uses 103, would not read as sharing it. Choosing new glyphs for these buttons is a separate design question. This change keeps every glyph as it is.

The case that needs care is 100, which would become icon_none on the Simplify button. I have to confirm that this is a real glyph slot whose picture is a "none" symbol, not a sentinel the drawing code reads as "draw no icon". If gui_iconbutton or pathsedit_button treats some value as "no icon", that value must differ from the glyph constant, or Simplify would lose its icon. I also want the constants to be integers that convert the same way into every icon parameter, including the icon field of textwindow_state and the names table in supershape_anglerow, which mixes strings with an icon entry.

The change has to reach every panel that uses numeric icons: the tutorials and text-window code (About's 96, help's 98, the 102 and 103 buttons, the tutorial bar's 35), the raster panel (37, 53, 54, 66, 67) and the supershape controls (55, 56, 57), plus any others a search for integer arguments to the icon calls turns up. The constants belong in one shared header that all of these include, so there is one source of truth.

For testing, the key property is that nothing renders differently. A compile-time check that each new constant equals the literal it replaces pins the mapping down: icon_pathslayer is 89, icon_help is 98, icon_pathstonewlayer is 25, icon_none through icon_pause are 100 to 104, icon_paneldone is 67, and so on. A quick manual pass over the paths toolbar in both the selection and no-selection states, the raster history row, the tutorials dialog and the text windows should show the same glyphs as before.